An axis whose data spans finite values from near the negative largest double to near the positive largest double cannot be mapped to pixels today. Its range overflows to infinity, so pixels per unit becomes zero and every value maps to the same place. Converting pixels back to values, sizes and depth positions gives nonsense. Label steps also break. Such extreme but finite data should still lay out normally, with values spread along the axis and labels and ticks where they belong. Converted-back values should stay finite.

Today the axis keeps IRange = IMaximum - IMinimum and IAxisSizeRange = IAxisSize / IRange. Every value-to-pixel path multiplies a difference of values, such as (Value - IMinimum), by IAxisSizeRange: ClampedPosValue here, XPosValue and YPosValue in the header, InternalCalcDepthPosValue and CalcSizeValue. The reverse path, InternalCalcPosPoint, multiplies the pixel offset by IRange / IAxisSize. When the two finite ends lie further apart than the largest double, IRange is infinite and IAxisSizeRange is zero, so everything collapses onto one end. The reverse direction yields infinity or NaN, and Value - IMinimum can itself overflow.

The fix is to work in halves whenever the range overflows but both ends are finite. Half of each end is always finite, and so is the difference of the halves. So I set a flag, IRangeHalved, where the range is computed, and compute IAxisSizeRange per half unit in that case. Then I route the forward mappings through a single helper, OffsetPixels, that takes (0.5*Value - 0.5*IMinimum) times that factor. Depth positions and CalcSizeValue need the same half arithmetic inline. Other options were scaling everything by a constant, or switching to long double, but that is not reliably wider. Halving is exact for these magnitudes, and it only costs anything on the rare path.

The reverse mapping needs care. I compute T as the pixel offset times the half range over IAxisSize, and add it to the half of the relevant end, picked by FHorizontal as now. Then I double the result. Doubling a half near the largest double can round past it, so I clamp the result to plus or minus the largest double to keep it finite. Label stepping also divides IRange by counts and steps, so elsewhere a RangeOver helper gives the quotient in halves. DoDefaultLabels and the date-time increment need that too. I also move the logarithmic "lowest" choice into a shared LogLowest. That way the log mapping starts where the labels do when the minimum is not positive, instead of at log 1. A minimum like -1e308 together with a maximum of 1e308 is exactly this overflow case.

Edge cases: IRangeZero still wins first. Infinite ends do not set the flag. The inverted branch of the depth mapping uses the half maximum. Tests should paint data from 0, -5 and -1e308 up to 1e308 on a logarithmic left axis. They should check that every tick lies within the axis start and end positions (within one pixel), and that CalcPosValue of the low value and of 1e308 land on IEndPos and IStartPos. A linear axis over plus or minus 1e308 probably also deserves a round-trip check.